An error message about a field quotes the user's text verbatim, so a stray newline or control character can break the one-line message a run reports. The start-of-run checks that keep outputs off inputs and inside the working directory also need the file names the fields set, read from the run state without changing it.

Today field_problem pastes the raw field text between quotes, so whatever the user typed ends up in the message unchanged. run_start now passes messages through message_line, and the matrix reader already quotes stray tokens with token_text. So I'll quote field text the same way here by including state/message_text.h, and messages stay consistent. What token_text does with odd characters or long text is defined in that header, and I should check it there rather than assume.

For the new output-file checks, the code needs the file name each Text field put into the run state. The Field accessor `setting` takes a non-const RunState, so I'll add a small helper that takes a const RunState and const_casts it only to read the std::string* out of the variant. Giving every entry in kFields a const overload would touch the whole table for a read-only need. The helper asserts that the field kind is FieldKind::Text, because std::get would throw on any other kind, and it gets a declaration in the header. Tests should check that a field value containing a newline gives a single-line problem message, and that after read_settings the helper returns the results file name exactly as it was typed.